Several shell and synth GUI source files each carry their own identical copy of a small helper that builds a QFont from a family name, a pixel size and a bold flag. Keep one shared definition instead, so font construction stays consistent across forms and a fix lands everywhere at once.

Right now this capcode form defines its own file-local fontOf(family, pixelSize, bold = false). It builds a QFont from the Latin-1 family name, sets the pixel size and the bold flag, and returns it. The about box, the system page and TForm1 hold byte-for-byte copies in their own anonymous namespaces. Because of the duplication, any change to how design fonts are built, such as switching to point sizes or adding a style hint, has to be made four times and can drift.

I'll move the helper into a shared header under the nv namespace and add a `using nv::fontOf;` where each local copy sat. The using-declaration lets the existing call sites stay as they are. Renaming every caller to nv::fontOf would be noisier for no gain. The shared version has to keep the same signature, including the default bold = false, or callers that pass two arguments will break.

TForm1 also runs substituteDesignFonts, and font substitution stays with that code, not the helper. I still need to check whether any other file declares its own fontOf, because that would clash with the using-declaration. A small test could check that fontOf returns the given family, pixel size and bold flag.